The board tests spell out the same hardware facts over and over by hand. The full sensor region appears as a literal ROI in several test files, the PWM, pixel-shift and bad-pixel core registers are addressed through ad hoc names and magic numbers such as the 45-cycle multiplier, and the region tests keep a private helper that packs two 16-bit halves. When a register layout or the full-array size changes, every copy has to be found and fixed. The tests should state these facts once, in the shared test maps, and name them wherever they are checked.

This region test file defines its own local `halves(aUpper, aLower)` that shifts the upper value left by 16 and ORs in the lower one. It uses that to build the expected words for the frame controller's `kResolution`, `kBlankOffset` and `kRoiOrigin` registers. It also writes the full sensor region out by hand as `ROI(0, 0, 13280, 9184)`. That literal shows up as the first entry in `kRegionCases`, in the loop of regions that must be refused while capturing, and in the final `setROI` after `stop()`. Other board test files repeat the same full-array ROI, and some use a `kFullArrayRoi` of their own.

The packing rule belongs to the frame controller's register layout, not to this test. So I will call `frame_ctrl_map::halves` and delete the local copy. I am writing it fully qualified even though the file has `frame_ctrl_map` in scope. That keeps it clear whose layout the expectation follows, and it rules out any ambiguity while the local definition is on its way out. I still need to confirm that `frame_ctrl_map` offers `halves` with the same argument order (upper, then lower) and the same result type, `std::uint32_t`. If it does, the expected values stay exactly what they are now, for example `halves(200, 1024)` for resolution and `halves(33, 64 + 32)` for the blank offset.

Everywhere this file spells out the full-array literal, I will use `kFullArray` instead. The other test files switch to the same name, replacing both the literal and `kFullArrayRoi`. That tells me the name should be defined once, probably in the sensor board fixture or a map header, and it has to equal `ROI(0, 0, 13280, 9184)` so that these checks keep their meaning. I should check that the definition matches that literal exactly.

The comment above `kRegionCases` describes limits of 9216 rows and 13312 columns, plus the step sizes. That comment stays, because the neighbouring cases ("row limit exactly", "last rows the sensor reads") still test those edges. The only thing that changes is how the first case spells the full array. The capture-refusal loop iterates an initializer list of `ROI` through a `const ROI&`, and `kFullArray` can sit in that list next to a temporary without trouble.

The local `readoutWindow` helper stays as it is. It builds the sensor-side word from `sensor_map::kReadoutLastRowUnit` and is already expressed through the sensor map. In the binning test, the casts from region fields to `std::uint32_t` remain. Only the calls move to the qualified helper, and the line wrapping changes to fit.

No expected value changes, so the tests should pass unchanged and stay a pure refactor of their spelling. What they need to keep pinning down is the same as before. The sensor still reads row window 132–331 for the 100/200 region. The frame controller still gets the image height and width, the blank offset, and the origin as upper/lower halves. The full array is still accepted when idle, refused with the in-progress result while capturing, and accepted again after stop.